Signature parts written by the package writer now carry, in their first bytes, a check over the signed parts of their package. Signature parts that the in-memory container signer fills do not, so containers built in memory (tests and tooling) differ from what the writer produces. The signer should fill them the same way, so both paths yield identical files.

Today signContainer walks the parts in file order. It feeds each part header and each unsigned part's data into the sha1 or sha256 digest, restarting at every Header part. At a signature part it puts the signer's output into the part, or zero bytes of the right size when there is no signer. Nothing covers the parts themselves, while writeContainer now keeps a PartCheck from each Header onward. It feeds it every header and every unsigned part's data, ends each part, and at the signature part ends the signature part's header, stores the check into the signature's first bytes, and resets.

I'll mirror that exactly. The check starts at a Header, so parts before the first package aren't counted, and it resets after every signature part. It's fed the same header string the digest gets. The check goes in after the signer returns, and only when there is a signer and the data is at least kSignedPartsSize. Zero-filled parts stay all zero. The signer also copies a key id into the data's first bytes, so I need to confirm in signed_parts.h that the two don't overlap. A test should compare serialise after signContainer against writeContainer output for the same parts, including a bundle with two packages, so each package gets its own check.